The map control's per-map state (the text template that the style tool bars edit, and the project with its layers) is being gathered into a single store object instead of living directly on the control. The main window's style tool bar handlers still reach the template and the project layers straight through the map control, so they no longer match where that state lives. They should read and write the same template and layer settings in their new home, with no change in behaviour: every field, truncation limit and follow-up apply must stay exactly as it is today.

Today most style handlers in this part of TTolvane write one field of MapImage->Template() and then call apply(*this, {n}) with that field's index. Examples are ArrowStart with 16, ArrowEnd with 17, PenWidth with 9, Rotate with 6, Transparent with 8, Text with 0 and FontName with 1. SetFontSize, SetTextScale and SpeedButton12Click take a TTextRecord reference to the template and assign several fields through it. SetLayerPenMode writes PenMode into MapImage->Project().Layers[layer]. ShowStylePanel calls map.ReadObject on the first selected object and then reads map.Template() to fill the panel. So this file depends on the control handing out its template and project directly.

That is the part that has to change. In the map control core the template and the project now sit behind a store_ member. The selection overlay reads store_.Template(), and the moving-label code uses store_.validLayer and store_.Project(). Other window code already goes through map.Store() for Project() and StoredBox. The style handlers here are left holding the old direct route, so I will send each one through the store.

One option would be to keep thin Template() and Project() forwarders on the map control so this file doesn't need touching. I would rather not. That leaves two ways to reach the same record and hides who owns it. The rest of the window is already moving to the explicit store route, so this file should match it. The edit is mechanical: each template access goes through the store's Template(), and the one layer write goes through the store's Project(). Nothing else in these handlers changes.

The points to watch are about identity, not syntax. The references held in SetFontSize, SetTextScale and SpeedButton12Click must bind to the same template object that apply later reads to push changes onto the selection. Otherwise the edits would land on a copy and be lost, so the store's Template() has to return a reference. ShowStylePanel relies on ReadObject leaving the object's style in the template it then reads. I still need to confirm that ReadObject now fills the store's template and not some leftover field on the control. The rest stays as it is: the left(199) cut on text, the left(69) cut on font names, the early return on a blank font or size, and the try/catch around TextToInt. In EditSymbolKeyUp, blank input still stores a null QChar. In tbTextBoldClick, the FontStyle encoding stays 1 for bold, 10 for italic and 100 for underline.

Elsewhere, the tests that inspect map().Template() have to switch to map().Store().Template(). I also need to search for any remaining direct Template() or Project() calls on the map control in other window files.

The tests should pin down that the behaviour survives the move. After a selection, the panel should still show the selected text's style, for example a rotation of 350. The rotate button and the EditRotate field should still write through to the object: 35, then 45 on Return, while a non-Enter key leaves 215 in place. Other objects should keep a rotation of 0. Toggling bold plus underline should give a FontStyle of 101, both in the template and after re-reading the object. Blank font and size input should leave Times and 14 in place. A 250-character text should be stored cut to 199. The colour and font dialogs should still write BgTextColor, FontName, FontSize and TextColor.